The save-fault tests take far longer than they should. They write multi-megabyte texts, including 20 MB rows and a separate 20 MB round-trip test. The check that a failed save does not block the next one runs only on a small tmpfs, so without root it is always skipped. The same fake set-up and teardown is also copied across several window test classes. I want the save-fault suite to run quickly and to check recovery after a failed save on every Unix run, root or not. The test classes should share one set-up, so adding a fake means changing one place.

Right now `TestSaveFaults` keeps four `unique_ptr`s: the fake message boxes, the fake dialogs, the fake keyboard locks and a `QTemporaryDir`. It builds them in `init` and tears them down by hand in `cleanup`, deleting the window first. The help tests and the effects-menu tests repeat the same pattern with their own subsets of fakes. This file also carries its own `readFile`, `writeFile` and `entries` helpers, which the other tests probably need as well. I'll put all of this behind a shared window-test fixture held in a `std::optional`, emplaced in `init` and reset in `cleanup`. Every test then reaches the fakes and the temporary folder through one member. The file-reading helpers probably belong in the same shared header. `cleanup` no longer deletes the window itself, so I still need to check that resetting the fixture really disposes of it.

The main cost is size. Each row of `failingDiskKeepsTheOldFile` writes a 2 MB text, the two extra rows write 20 MB, and the tmpfs is 1 MB. None of that size is needed to prove the point, which is only that the text overflows the space and the old file survives. I'll name the scales once: a 128 KiB disk, a 32 KiB file-size limit, and a text twice the disk. That keeps every fault strictly exceeded while cutting the I/O by orders of magnitude. The 20 MB rows and `twentyMegabyteTextIsSavedWholeAndOpensAgain` go; the smaller rows already cover the same failure paths.

`saveSucceedsOnceTheDiskHasRoomAgain` mounts a tmpfs, so an unprivileged run skips it. That is the one test saying a failed save leaves no leftover that stops the next one. A file-size limit gives the same failure without root, so I'll make the test data-driven with two rows, "file size limit" and "disk full". The retry has to happen in the same process with the limit lifted in between. A scoped guard around the first trigger fits that naturally, rather than calling `triggerUnderFileSizeLimit` from the other test. The guard sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so an oversized write fails with `EFBIG` instead of killing the test. It restores both the old limit and the old handler when it goes out of scope.

There are edge cases in the sizes. The text has to be larger than the 32 KiB limit but fit on the empty 128 KiB disk, or the retry cannot succeed. Half the disk size meets both. On the tmpfs row the filler file must be removed before the retry, and afterwards the folder should hold only `a.asm`, so nothing temporary is left behind. Windows has neither tool, so the whole test skips there with a stated reason.

The test should now pin down the exact message and not just count the boxes. The expected text is "Vyskytla se chyba.\r\n'%1'" filled with the system description of `ENOSPC` or `EFBIG`, depending on the row. After the first trigger the file must still hold `kOld`. After the retry there must still be only one box, and the file must hold the text plus "\r\n" in UTF-8.

Beyond this file, the help tests and the effects-menu tests move to the same fixture. They read `fx_->programs` and `fx_->boxes` in place of their own members and drop `<memory>` for `<optional>`. The help tests keep setting `installed` to explorer.exe right after emplacing the fixture.